The fuzz harness for the software layer keeps its own hand-typed list of every operation that can fail, as strings. That list goes stale. The software layer is moving fault points from string names to a typed operation set, and the tests are moving with it. When an operation is added or renamed, the fuzzer stops reaching it and nothing reports the gap. I want the fuzzer's fault step to cover exactly the operations the layer itself declares as fallible, plus the module loads and entry-point look-ups, with no duplicate list to maintain.

Today FaultStep picks a name from kOperations, a flat array of strings. It mixes two kinds of entry. Most are bare operation names such as "BeginPaint", "HeapAlloc" or "IDirectDrawSurface7::Lock". The tail holds targeted ones that pair an operation with a module or symbol, such as "LoadLibraryA DDRAW.DLL" or "GetProcAddress DirectInputCreateEx". The chosen string goes to HeadlessFailOn along with an nth from 1 to 4, a failure value from FailureOf, and a repeat count from 1 to 3. The bare names are a second copy of something the software layer now owns. The DirectDraw code checks SoftFaulted(SoftOp::...) instead of passing string literals to a local Faulted helper. The tests pass SoftOp values or Fault{SoftOp, target} pairs to FailOn. So the fuzzer's list is the last place that spells the operations out by hand.

I want the bare names to come from the layer's own table, kSoftOpNames. That way every operation it can fail is fair game for the fuzzer and none is silently missed. The targeted entries don't belong in that table, because they pair an operation with a module or symbol rather than naming an operation alone. So I keep those six in a small local array, renamed kTargetedOperations, with a comment saying that together with kSoftOpNames they make up the whole space. FaultStep then spends one byte choosing between the two sources and picks within the chosen one. Each source is chosen about half the time, so the six targeted cases, which gate whole subsystems coming up, are hit much more often than if they sat at the end of one long array. I think that is a fair trade for a fuzzer.

I considered switching the fuzzer to FailOn with SoftOp values and Fault pairs, as the tests now do. But FaultStep also feeds the string to FailureOf, and HeadlessFailOn takes a string. Keeping the string path keeps this step small and leaves FailureOf alone. I still need to check that FailureOf behaves sensibly for every name in kSoftOpNames. It may key off the operation name to choose a plausible HRESULT or zero. I also need to confirm that those names are spelled exactly as HeadlessFailOn matches them, so the interface-qualified form like "IDirectDraw7::SetDisplayMode" rather than the enum spelling. Otherwise the injected faults would never fire.

The Pick template takes a reference to an array of known size. So kSoftOpNames has to be a real array, not a pointer, visible through whatever header this file already includes. If it is declared in a way that loses its extent, Pick won't deduce N and I'd need a sized overload. I should also check whether kSoftOpNames has a placeholder slot, such as an entry for a count or "none" value, that would give the fuzzer a meaningless name.

A test should pin down that every SoftOp has a non-empty name in kSoftOpNames and that the names are unique. It should also check that a HeadlessFailOn on each name makes the matching SoftFaulted call report a fault. With that in place, the fuzzer's coverage is tied to the layer's declared set rather than to my memory.